In the launcher's own disc picker the gamepad has no way back. B does nothing, so a pad user who walks into a folder cannot climb out again, and cannot leave the picker without a keyboard. Backspace goes up a folder but does nothing at the top of a drive. Back, whether from B or Backspace, should go up one folder with the focus on the folder just left, and at a root it should close the picker. The focus on the row we came from should also hold reliably when a folder is listed anew, as it does for the rest of the interface's gamepad focus.

Today the row that should take the focus is handled by hand inside `row`. While `picker.focusPending` is set and the id matches `picker.focusName`, it calls `ImGui::SetFocusID`, marks `NavIdIsAlive` and `NavCursorVisible`, and scrolls to the item. It keeps doing this until `g.NavId` equals the item's ID and the root window is no longer appearing, and only then clears the pending flag. Every row's label is "##" plus its id. A row in a freshly listed folder therefore probably gets the same ImGuiID as a row of the same name in the previous folder. When that happens the `NavId` test can pass at once and the focus never properly settles. Back in `drawDiscPicker` reads only `ImGuiKey_Backspace`, and only when a parent folder exists. Escape closes the picker.

The rest of the UI now takes its focus and the gamepad's ring from the shared focus module that the style file defers to. I'd rather the picker use that than keep a private copy of the nav internals. When the pending flag is set I request the focus target once and clear the flag. After that the matching row marks itself as the focus target every frame it is drawn, and the nav cursor stays visible so Enter or A opens it. This no longer depends on comparing `NavId`, so a same-named row in a new listing still takes the focus.

For back I use the shared up-press check from the gamepad or focus headers, which should cover both Backspace and the pad's B, instead of reading one key. It still applies only while the picker's window or its children hold the focus. If `plat::parentFolder` is empty it closes the picker; otherwise it opens the parent row. Escape stays an unconditional close, but only when back didn't fire that frame, so the two can't both act. I still need to check whether the shared check repeats when held, as Backspace did before.

A test should pin this down for both B and Backspace, with the backend reporting a gamepad. Open the picker in a subfolder and press back once. The picker should still be open, on the root, with the focus on the folder we came from. Pressing back repeatedly should then close it at a drive root, and the popup should be gone on the next frame.